The logging library's sources and tests are formatted inconsistently. Some files wrap calls and loops at a narrow width, some put opening braces for functions on their own line, some keep short one-line functions spread over several lines, and trailing comments use different spacing. Every touch to these files pulls in stray whitespace edits that hide the real change in review. I want the whole tree, including this manager test, to follow one formatting style with a wider line limit. Behaviour, test names and expected strings must stay exactly as they are.

In the manager tests the code works, but it is laid out for a narrow line. The `for` over TRACE through FATAL puts its single `BOOST_LOG_SEV` statement on the next line. Each of the three `EXPECT_THAT` checks for a missing console, file or syslog device is split across two lines. The initializer list of `DeviceInfo` pointers in the `for` header is wrapped. The trailing comment after `initFile(path())` has two spaces before `//`. The other files have the same patterns, plus Allman-style braces on `TEST_P` and on the `operator<<` for `ErrorRow`. So the cause is simply that files were formatted to different rules.

I want to run one formatter configuration over everything instead of fixing files by hand. Hand edits would drift again. With a single style that allows longer lines, the short loop and `if` bodies join their headers, one-line functions collapse, and braces attach. The result is reproducible, so later reviews only show real edits. I keep every change to whitespace and line breaks. The literal strings, such as "console device is not initialized!" and "ERROR: m\nFATAL: m\n", must come through byte for byte.

Some edge cases come from how the formatter treats braced lists. A list that ends with a trailing comma is probably laid out one element per line. The `lowerLevel` table and the `kVariables` array end up longer even though the limit grew. The parameter rows for `ParseVerbosity` get packed several to a line instead. The alignment inside the severity name table also shifts. These results look uneven, but they are what the tool produces. I accept them rather than hand-tune them, because hand tuning would be undone on the next run. Any file the formatter touches beyond the ones I know of still needs a look, to confirm nothing outside whitespace moved.

No new test is needed, since behaviour does not change. The existing suite should build and pass unchanged, covering the manager, syslog priority, verbosity parsing and severity tables. A formatting check in the build would help keep the tree from drifting again, though setting that up is separate work.